The gallery programs each carry their own copy of the code that renders a window to an image and writes it as a PNG into the output folder. The copies have already drifted apart, so failures are not handled alike. Saving and capturing should behave the same in every gallery.

Here Save joins the name onto g_dir, writes a PNG, prints "无法写入图片" with the path on failure and bumps g_failures. Capture calls processEvents, then renders the widget with its children into a transparent ARGB32 premultiplied image. The main-window gallery has near-copies that differ: its Save also rejects a null image, and its Capture does not process events first. I want one shared pair in a common header, gallery::SavePicture and gallery::RenderWindow, and I will keep the local Save and Capture as thin wrappers so their callers stay as they are.

SavePicture takes only the picture and a name, so the output folder must come from the shared code. Whether g_dir is still needed here needs a look. Its return value is added to g_failures, so it must return 1 on failure and 0 on success. The shared code has to choose the null-image check and the processEvents call for every gallery. A test should check that a null image counts as a failure and that the rendered pictures look the same as before.